Each transcode run leaves per-run bookkeeping scattered across the converter object: stream lists, input file table, no-packet flags, audio and video byte counters, report timers. Opened input and output contexts sit in loose parallel members beside them. Resetting all this depends on a hand-maintained clear list inside input-table building, so anything missing from that list can leak into the next run on the same instance. I want every transcode to start from completely fresh run state, and the opened files kept apart from it, with no change to what gets muxed, copied or reported.

Today the packet path in this file reads everything straight off the converter. OutputPacket picks target streams by scanning FOutputStreams for matching SourceIndex and Active. FlushStream, DispatchAudio and DispatchVideo look up the muxer context through FOutputFiles[ost->FileIndex]. CopyPacket adds packet sizes to FAudioSize or FVideoSize. KeepCopyMonotonic checks AVFMT_TS_NONSTRICT on FOutputFiles[...]->oformat. Elsewhere BuildInputTables clears FInputFileTable, FInputStreams, FOutputStreams and FStreamPts, reassigns FNoPacket and FHeaderWritten to FMaxFiles entries, and zeroes FNoPacketCount. Apart from what TranscodeLoop resets itself, that is the only reset, and it's a list someone must remember to extend.

That list is the root of the problem. The byte counters and the timers aren't on it. TranscodeLoop sets FTimerStart and FLastReportTime itself, but I can't point to where FAudioSize and FVideoSize go back to zero, so that still needs a look. Either way, correctness of a second run rests on every new field being added to the clear list by hand. Mixing opened contexts in among the run counters also makes it hard to tell what lives as long as the open files and what lives for one transcode.

I'll split the two. Per-run state moves into a TTranscodeSession owned through FSession. A new StartSession builds it fresh from FMaxFiles and the current time, and TranscodeSetup calls it before BuildInputTables. BuildInputTables then loses its clear-and-assign block and only fills the tables. Opened files go into FFiles, whose Inputs and Outputs entries each hold a Context, plus InputCount, OutputCount and InputCodecs. I could have just extended the clear list, but that repeats the same weakness. Replacing the whole object makes "fresh" structural: a new field is reset because it's constructed, not because someone remembered it.

In this file that means mechanical rewrites. Stream lookup goes through FSession->OutputStreams. The byte counters become FSession->AudioSize and FSession->VideoSize. Every muxer lookup becomes FFiles.Outputs[FileIndex].Context.get(), or ->oformat in the strictness check. The start-time gate, copy timestamp rescaling, SyncOpts and FrameNumber increments, and flush order must stay exactly as they are. A couple of long calls get re-wrapped, with no change in meaning.

Edge cases need care around the session's lifetime. FSession is a pointer now, so anything reaching it before TranscodeSetup has run would dereference null. TranscodeCleanup runs from the catch block when setup fails, so it must cope with a session that is only partly filled. If anything reads the byte counters for a final report after cleanup, the session must still be there at that point. Join mode only changes how ChooseInput and PrintStreamMapping walk the streams and files; it must see the same data through the new owners. The same conversion has to reach the helpers in other parts of the class: ChooseInput, TranscodeLoop, PrintStreamMapping, InitBitstreamFilters, SetupStreamCopy, OpenDecoder, FailOutput and PrepareTitleInputs. The header declarations change to match, and any remaining use of the old members should fail to compile rather than linger.

A test should run two transcodes back to back on one instance. It should check that the second run's audio and video byte counts and no-packet state start from zero, and that its stream mapping matches a run on a fresh instance. It should also force a setup failure, then confirm a following run succeeds. The existing expectations for stream copy should hold, especially the nudging of a backward DTS under strict and non-strict muxers, along with subtitle output and encoder flushing. The output bytes should be identical to those produced before the split.